The code layout is inconsistent across the processor, the EQ header and the tests. Constructor initialiser lists, lambdas and trailing comments are each written in several styles. Bring these files into line with the project's formatter style so that diffs stay clean and reviews stay focused on real changes.

In the processor constructor, the colon sits at the start of the initialiser list. The lambda passed to freeEq.bind is written on a single line. The typeTick lambda, the EQ test fixture and the SoloCase table use the same one-line lambda form. The test file aligns trailing comments with extra padding, and the RawLookup alias puts a space between the return type and the parameter list. None of this affects behaviour. The problem is that it does not match what the formatter produces, so every time someone runs it, unrelated noise appears in their changes.

I am applying the formatter's output as it stands and not adjusting anything by hand. That means the colon goes at the end of the constructor line, lambda bodies get braces on their own lines, comments get single spaces, and the alias loses its space. The processor, the EQ header and the tests all change together. No behaviour changes, so I am adding no new tests. The existing EQ tests should still compile and pass, and that is the whole check.